Generating an interface repository IID takes an MD5 digest of the repository id each time, and that costs more than it should. OpenSSL looks the algorithm up by name and allocates a fresh context for every single digest. The store makes many of these IIDs, so this work is repeated constantly. IIDs must come out exactly as they do today. A digest failure must still surface as OutOfMemory.

Right now `StoreHandle::generateIRIID` calls `EVP_Digest` with `EVP_md5()`. That one-shot call makes OpenSSL resolve MD5 by name and allocate and free an `EVP_MD_CTX` on every digest. The repeated lookup and allocation is the overhead. The digest itself is cheap for short repository ids. I want to fetch the MD5 method once per process with `EVP_MD_fetch`, held in a function-local static so initialisation is thread-safe. Each thread then keeps one context in a `thread_local` holder whose destructor frees it. Every digest reinitialises that context with `EVP_DigestInit_ex2`, then runs update and final.

I'd rather use a per-thread context than one shared context behind a lock. A lock would serialise digesting across threads, and a per-thread context avoids that. The fetched method is never freed. That is fine for a single process-lifetime object.

If the fetch returns null, or the context allocation fails, the helper returns false. The caller keeps mapping false to `IRStore::OutOfMemory`, as it does today. `EVP_DigestInit_ex2` starts from a clean state each time, so a failure mid-way doesn't taint the next digest.

A test should pin down that IIDs for known repository ids, including the empty string, stay identical to the current output. It should also check that concurrent generation across threads gives consistent results.